The harmonics window is handed every display the session's capture loop produces, one by one, on the loop's thread. The loop can capture far faster than the window can draw, so displays pile up and the window falls behind, showing stale spectra and being notified far more often than it can use. I want the window to always show the latest display and to be told only once until it picks that display up. A spectrum redraw that a skipped display asked for must not be lost.

Right now `Open` stores a `show` callback that takes a `HarmonicsDisplay`. `Show` holds the link's mutex and calls that callback with each display. Every capture becomes a call into the window, made while the lock is held. If the window queues those displays for its UI thread, that queue grows without bound whenever drawing is slower than capturing. Calling out under the lock also blocks `Press` and `Close` from the window while the callback runs.

I'll have the link keep a single waiting display instead, in an optional next to the settings. `Show` either fills that slot or replaces what is in it. It only notifies when the slot was empty, through a no-argument `displayReady` that it copies under the lock and calls after releasing it. The window then pulls the display with a new take method, which empties the slot, so the next `Show` notifies again. I'm not passing the display itself through the callback, because that would bring back the per-capture queue.

When a display is replaced, its `redrawSpectrum` flag has to be ORed into the newer one. Otherwise a redraw request could be dropped; the newer one can do it, since every display carries the last capture's spectrum anyway. `Close` must clear both the callback and any waiting display, and `Show` must drop displays when no callback is set. The header comments and the test fixture's `Open` lambda change to the new shape: that lambda takes immediately, so it still sees every capture. A test should check that repeated `Show` calls without a take notify exactly once, that a take yields the newest display with the redraw flags merged, and that nothing is kept after `Close`.